When one host floods the server's UDP port, the kernel's receive buffer for the socket fills up. Datagrams from every other client are then dropped before the server can read them, so one noisy or faulty sender can cut all the others off. The socket's receive buffer should be large enough to absorb a burst like that, about a quarter of a second of a host sending 20,000 datagrams a second, while the flood is read and discarded. The server should also be able to report the buffer size the kernel actually granted, so the effect can be checked.

Today the server binds its QUdpSocket with DontShareAddress and leaves the receive buffer at the system default. When data is waiting, readPending loops while hasPendingDatagrams is true and emits each datagram. The loop drains everything, but between wake-ups the kernel can only hold what fits in the default buffer. Under a flood from one host that buffer fills, and the kernel discards whatever arrives next, including datagrams from legitimate clients. Per-sender limiting further up the stack cannot help with datagrams the kernel never delivered.

Qt offers QAbstractSocket::ReceiveBufferSizeSocketOption, but it maps to plain SO_RCVBUF, and an ordinary process is capped at net.core.rmem_max. So I go to the descriptor directly. I try SO_RCVBUFFORCE first, which lets a privileged process exceed that cap. If that call fails, I fall back to SO_RCVBUF, which the kernel clamps to whatever it allows. I ask for a fixed 4 MiB, held as a constant in the header so tests and callers can refer to it. This only works after a successful bind, because only then does a descriptor exist. I still guard against a negative fd. A failed resize is not treated as a bind failure; the server simply runs with the smaller buffer. This relies on Linux and sys/socket.h, so portability probably needs a look if other platforms matter.

I also add receiveBufferSize, which reads SO_RCVBUF back and returns 0 when unbound or when getsockopt fails. Linux reports double the requested value for bookkeeping, so callers should treat the number as what was granted, not what was asked. A test should check that an unbound endpoint reports 0, and that after binding the size is greater than 0 and not below the system default. It should not assert the full 4 MiB, since that depends on privilege and rmem_max.